Filling a solid rectangle from an origin and an extent misbehaves when the extent is very large: the right or bottom edge overflows and wraps, so the fill comes out empty or misplaced. The far edge should clamp instead. The far borders of a 3D rectangle need the same fix.

Today the `(x, y, cx, cy)` overload of `FillSolidRect` builds its `RECT` with plain `x + cx` and `y + cy`. `Draw3dRect` places its right and bottom edges the same way, with `x + cx` and `y + cy`. When a caller passes a huge extent as "to the end", for example a width near `INT_MAX` with a positive origin, that signed addition overflows. That is undefined behaviour, and in practice it wraps to a negative edge, so the rectangle turns inverted and nothing useful gets painted. I want the far edge computed with `Sum`, which I expect to be a saturating addition; its exact clamping still needs a look before relying on it. That keeps the rectangle the same shape as before whenever nothing overflows.

I could clamp `cx` and `cy` up front, or widen to 64 bits and narrow afterwards. A shared helper is simpler, though, and it covers both methods at every place the edge is computed. One edge case matters: `Draw3dRect` passes an extent of -1 for its right and bottom strips, so the helper must handle negative extents and saturate toward the minimum as well as the maximum.

A test should fill from a positive origin with a width of `INT_MAX` and check that the fill reaches the right edge instead of vanishing. It should also confirm that ordinary small rectangles and `Draw3dRect` borders come out unchanged.